The securities grid is hard to use with a screen reader or keyboard alone. Its columns have no names, so a screen reader reads each cell's value with no hint of what it means. Tab also stops inside the grid instead of going to the next control. The grid should keep its current look with no visible heading row, but screen readers should announce a meaningful heading for each column, and Tab should leave the grid while the arrow keys still move within it.

Right now the grid's model only answers data(), so headerData falls through to the base class. Assistive technology then gets nothing but default numbering for the columns. I'll keep a QStringList of headings in the model and return the entry for a horizontal section when the role is Qt::DisplayRole and the section is within the list. Every other case goes to QAbstractTableModel::headerData. That way a short or empty list, or the vertical header, behaves as before. Setting the headings has to emit headerDataChanged over 0 to SecuritiesGrid::kColumns − 1 so the views and accessibility layer pick them up. The grid exposes a SetColumnHeadings pass-through, documented as being for screen readers only. The form probably supplies translated strings for it. I need to check the constructor's header setup so the heading row still doesn't show.

For Tab I'll call setTabKeyNavigation(false) in the constructor. QTableView's default uses Tab to move between cells, which traps keyboard users. The arrow keys still move between cells. A test should check that headerData returns the set headings for horizontal display and falls back otherwise. It should also check that Tab moves focus from the grid to the next widget.